When a check in the unpacked-programs tests fails, processes started from the temporary root can keep running afterwards. An updater sitting in a message box is one example. Teardown should stop everything still running from that root, whatever started it, so that later tests and the machine are not left with stray programs.

Right now TearDown in UnpackedPrograms reads the "report" file from s_dir and collects every pid that follows "started". It kills a pid only if /proc/<pid>/exe still points under Root(""). That only covers consoles the driver recorded. A process the driver never logged is missed, such as an updater spawned by the program that then waits on a message box. The report is the wrong source of truth for this.

I'll drop the report and scan /proc directly, taking each numeric directory entry (pid.toInt() > 0) and killing it with SIGKILL if its exe resolves under the root. Root("") only needs computing once, before the loop. m_server is handled separately below with its own state check. If it also runs from the root, it has to be excluded by comparing against m_server.processId() so the existing shutdown path still applies. Entries for processes we can't read just give an empty symlink target and are skipped. A test should leave a blocked child running from the root and confirm nothing from that root survives teardown.